The import command writes JSON into a binary .wl3 file, and it has two gaps. First, it refuses to send binary bytes to a terminal only when the output is "-". If the output is named as a path that leads to a terminal, such as /dev/tty or /dev/stdout, it writes the bytes there and garbles the screen. Second, it accepts JSON values that the tracker would silently store as something else. Import should refuse both cases before writing anything. For unholdable values it should report one line per value, giving the key, the value given and what the tracker holds.

Today checkBinaryOutput returns Ok whenever the output is not a standard stream, or standard output is not a terminal. A path like /dev/tty or /dev/stdout therefore passes even when it is a terminal. I need a second branch. For "-", it keeps testing context.outIsTerminal. For a named path, it asks namesTerminal(output), which probably comes from the standard-streams header I'm pulling in. Two kinds of named path should skip the check: an empty path, and a path whose configFileKind is Json, since JSON is text and belongs on a terminal. The message keeps the kFailedToOpenFile prefix and the advice to "redirect it or name a file". Only its subject changes, naming the path itself when it is not standard output.

For values, runImport loads the JSON and then writes it out with nothing checking whether each value fits what the tracker can hold. The dialog is gaining the same guard through findUnholdableValues. The command line should use that shared finder rather than write its own range checks, so both front ends agree. I'll add refuseUnholdableValues next to checkBinaryOutput. It reports one message per value, built from configKeyPath, the given value and the allowed value, using the caption the caller passes. Import passes kSaveFailed. The check has to run after loadJsonConfiguration and before any bytes reach stdout or a file, so a refused import leaves no partial output. Other commands that write to the tracker or to .wl3 files probably need the same guard and still need a look.

Tests should pin down several cases. An import to /dev/tty, or to a path namesTerminal reports as a terminal, fails with the path-specific message. A JSON output path to a terminal is allowed. "-" behaves as before. A JSON file with an out-of-range value fails with one line per offending key, and no output is written.